Shots from the weapons need to travel each frame and register hits on what they strike. Each weapon should have a per-frame step that moves all of its live shots and sends any hit to the struck target's hit routine, including the flaming asteroid, so combat actually connects.

The header declares the firing routines, such as FireDisperse and FireGamma, and the per-asteroid hit routines that end a shot and damage the rock. Nothing declares the step that moves fired shots forward and checks them against targets. I want one flight routine per weapon (plasma, laser, ion, mion, eplas, gamma, disperse), each taking a reference to that weapon's record-0 ShotSpeed. Separate routines match the per-weapon shot arrays, and DisperseShots is already handled on its own. One generic routine would have to know every weapon's quirks. Passing the speed by reference keeps the caller in charge of which record it reads.

Since every hit is offered to every target routine, FlamingAsteroidHit can now run before a flaming asteroid exists, so it needs an early return when FlamingAsteroid is null. Tests then need fresh shot records and a reset of MionAnimMeshes and EPlasmaMeshes per case, because ids left by earlier cases name meshes from another scene. They should pin down the sparks a hit throws, and that a kill breaks the asteroid up in an explosion with sound, for each weapon.